Every time the report engine is reset, it writes the default report font back to the settings file, even when the file already holds that value. Resets happen on every run, and each settings write replaces the file with a sync, so this is wasted disk work. The write should happen only when the setting is missing or different.

In `CReportEngine::Reset`, `fontFace` is read from `SYS`/`ReportDefaultFont` with "Courier New" as the fallback, and `IniWriteTxt` is then called without condition. The write-back exists so the setting appears in the file for users to edit. Because the engine resets on every run, and a settings write is probably a full, synced file replacement, the unconditional write costs real I/O for nothing in the common case.

I plan to check first with `IniFindValue` whether the key exists and what it holds, and write only when it is absent or its stored text differs from `fontFace`. I will not compare `fontFace` against the default, because a missing key would then never be written. The comparison casts `fontFace` to `const char*` so the std::string comparison is well defined. Tests should cover three cases: a missing key gets written, a matching value leaves the file untouched, and a differing stored value is rewritten. It still needs a look whether `IniReadTxt` trims or normalises the value. If it does, a stored value with stray whitespace would compare as different on every run and be rewritten each time.